When the receiver gains or loses lock, or drops into a re-synchronisation, nothing says so apart from the status rows scrolling past on the console. Afterwards there is no record of when it happened or why. I want an optional one-line notice on stderr for lock gained, lock lost and each re-synchronisation, with its cause: a weak reference edge or the PC clock drifting off the stream. I also want those events, plus the periodic status, written to a measurement log file when one is configured. Without the notice setting, existing configurations must behave exactly as before.

Today endShortIntegration calls trackOscillator, which may move processing.lockcount, then prints the status row and goes on to transferShortSums and countResyncRequests. A lock transition is never singled out. runMainCycle goes from integrateUntilResync straight into resynchronise, and the only place that knows why a re-sync is wanted is the inline condition in countResyncRequests: edgemax below resynclimit, or on raw input a pcoffset beyond clockerrorlimit. To report the cause I first lift that condition into resyncCauses, so the counter and the notice share one test and cannot drift apart.

For lock changes I capture lockcount in lockbefore just before trackOscillator. After the status row I hand it to noticeLockChange, which compares it with the new count. That is cheaper than adding a previous-count field to Processing, and it keeps the trackers free of console concerns. The notice goes out after printStatus, and the notice layer ends the console row in progress first, so stderr text never lands inside a status line. logStatus follows for the measurement log.

In runMainCycle, noticeResync runs before resynchronise. It still sees the last period's edge and offset, and it can emit "lock lost: re-synchronising" while the receiver still counts as locked. Inside resynchronise, the reason string is built and logged at entry, before clocktime or any other state moves.

Tests should check that notices = 0 produces no stderr output. A transition from a count below 4 to 4 should give "locked". A resync with a weak edge should name that cause. On WAV input, pcoffset should never be given as a cause. Transfer and countResyncRequests still need to run in the same order as before.